The cash receipt (KP) form and the other entry forms mishandle money. Amounts pass through single precision and get rounded. A value such as 131 072,01 or a grosz added to 1 000 000 is not saved exactly, and fractions of a grosz are silently rounded. Error messages such as "Wpisana wartość „,” nie jest poprawną kwotą." or "Zbyt duża kwota." do not say which field is wrong. The full-stop key is ignored, so keypad users lose their decimal point, and a comma typed first disappears. Amounts should be stored exactly to the grosz up to 999 999 999,99. Messages should name the field and show how to write an amount. A full stop should act as the comma, a third decimal should be refused as it is typed, and a leading comma should stay.

Today the form narrows each amount to single precision and rounds halves up. The existing test says so in its comment, and the "fractions of a grosz" row enshrines it: 100 plus 10,005 and 0,005 lands on 10.01, 0.01, 110.01 and 110.02. That is a defect, not a feature. Single precision stops being exact to the grosz well within the range the money columns allow. Once the arithmetic is exact, the row has to go and rows that only pass when the grosz survives have to take its place. Those are 131 072,01 on its own, 0,01 on 170 000,01, 0,04 and 0,03 on a million, and the largest amount, 999 999 999,99. Each row pins both the line value and the running total, so a rounding step anywhere in the chain shows up.

The amount messages are too vague. In a form with two value fields, "Zbyt duża kwota." leaves the user guessing. The wanted texts name the field by its label, for example „Wartość przychodu” or „Wartość przychodu (druga kategoria)”. The invalid-amount text also gets the hint about writing the amount with a comma before the grosze, e.g. 1250,50. The second-value rows can no longer share the tooLarge constant with the first, because the field label differs. The same wording has to hold across the receipt, invoice, bank statement, category and opening-balance tests, so they probably draw on one shared message builder. I still need to check that every caller passes the right label.

The key filter today swallows the full stop ("1.5" becomes "15") and clears a lone comma. I want a full stop to stand for the comma, because keypads and habits produce it, and a comma typed first to stay as the start of "0,". A third digit after the comma should be refused at the keyboard, so "2,675" becomes "2,67". That is why the fractions-of-a-grosz case moves out of the written lines and into the key tests. Some keys still have to be refused, and the filter still keeps a single comma. A lone comma saved as is must still fail the check with the field-named message.

One side effect touches the test that the second category stays disabled until the first accepted key. It types "x." expecting both keys to be refused. With a full stop now accepted as a comma, that sequence would enable the group. I switch it to "x-", since a minus sign stays refused, and then "7" enables it as before.

The database select no longer returns QSqlRecord. The helper and the loop in the writes test should take DbRow, which comes from the data/dbrow.h include in place of QSqlRecord. I keep reading NRDOK, NRPOZ, DATA and the values with value(name) and the conversions the test already uses. The other test files need the same type swap.

One row seeds its first column as "170000.01" with a full stop. I should check how that value reaches the form, probably not through the key filter, so that the test does not depend on the filter by accident. The tests should pin the exact stored values, the full message texts with field labels, the key-filter results, and the enabled state of the second category group.